The simulator command only serves its board on a pseudo-terminal. This means the new network support in tuvactl and tuva (socket://HOST:PORT) cannot be exercised against it without an external serial server. I want the simulator to optionally also expose the board on a local TCP port as a raw socket, with 0 meaning any free port. It should print the resulting URL so scripts and tests can connect to it.

Today main parses the options, starts the SimServer, and prints server.SlavePath() on a line of its own. It then waits in sigwait for a signal and stops the server. The only way to reach the board is that pty path. The programs now accept socket:// and rfc2217:// ports, and the rfc2217 path can be tested through ser2net in front of the pty. The raw-socket path still needs something that bridges TCP to the board, and the simulator is the natural place for it. A SimListener that relays between a TCP port and the slave path keeps the bridging out of main.

I add a --listen PORT option, defaulting to -1 for off and checked to the range 0 to 65535, with 0 asking for a free port. The pty path stays on the first line. The socket://127.0.0.1:PORT URL goes on the second line, using the actual bound port from listener->Port() so that 0 gives something usable. If Start throws, for example because the port is already in use, I print the error and exit with 2, as a server failure does. On shutdown I reset the listener before server.Stop(), so no relay touches a pty that is gone. A test should run the simulator with --listen 0, read both lines, and drive tuvactl over the socket URL.